The test fixture carries two small helpers, one for a right click on a box followed by choosing an item from the popup menu that opens, and one for a mouse move. Each is now called from a single place, the step interpreter that turns named steps such as "choose" and "move" into queued events. Having them as separate members spreads each step's meaning across the class. I want each step's behaviour to sit where the step is handled, with the same events produced as today, so the interpreter reads as one self-contained description.

Today ChooseInMenu sets desktop_.onPopupMenu to a callback that pushes MenuEvent(item) onto desktop_.queue, queues ControlEvent(box, EventType::RightClick), then clears the callback. MoveMouse queues a MouseMove event with id 0 for WindowId::MainWindow. The step interpreter seems to be their only caller, in its "choose" and "move" branches, so they add indirection without reuse. I still need to search the other tests for any direct calls before I remove them.

I will put the bodies straight into the branches. For "choose" I capture the item in the lambda's init capture, MenuNamed(platform::Utf16ToUtf8(value)), so the name lookup happens once, before the click. Instead of queuing ControlEvent by hand I call the existing Click(ControlNamed(of), EventType::RightClick), which the "click"/"rightclick" branch already uses. That keeps every right click in the steps on one path. I assume Click queues the same right click event that ControlEvent(box, RightClick) built, but I need to read Click to confirm it does nothing extra. The callback has to stay set only while that click is processed and be cleared right after, as it was before, so that later right clicks in a script do not choose a menu item. The comment that documented the helper moves onto the branch.

"move" becomes the one Queue call. Nothing outside the fixture should change. The existing script tests that use "choose" and "move" should pass unchanged, and that is the check I rely on: a choose step still triggers the chosen item, and a later right click without a choose opens no menu selection.